The tests read the database directly through a helper header named "storeinspection.h" whose namespace is `inspection`. That name is misleading. These tests are not inspecting anything. They read stored rows back: rows of a table, the reference data, and the results of an arbitrary query. Every test that looks at stored data should use one clear name that says what the helper does. The grid fault tests, grid injection tests, search injection tests, crash-safety test and ledger comparison should all say "store reading" consistently. No test's behaviour should change.

The grid fault tests include "storeinspection.h" and bring in `using namespace inspection`. They use the `inspection::Row` type in the fixture's `stored()` and `storedRow()` helpers, in the `before` member, and in the local variables of the tests for deleted and concurrently changed rows. `stored()` calls `inspection::rows(folder.history(), "tab")`. The column constants it uses, `Id`, `Ul` and `Im`, come in through the using-directive. The word "inspection" suggests auditing or checking, but all the helper does is read back what the store holds. I want it renamed to `storereading`, with the header to match.

I am doing a plain, mechanical rename and not adding an alias. I could leave a `namespace inspection = storereading;` or a forwarding header behind so that each file changes less. That would keep two names alive for the same thing, and the point is to have one. So every user switches at once: this file, the grid injection tests, the search injection tests (which also use `referenceData`), the crash-safety test (which uses `query`, `TabColumns` and the column constants), and the ledger comparison in the tab-account code. The helper's own header and source also need to move and rename their namespace, and the build file probably lists the source, so that needs a look too.

The edge cases are all about spelling. Some places qualify names explicitly (`inspection::Row`, `inspection::Fam`) and others rely on the using-directive. Both forms have to change, or the build fails with unresolved names. I should grep afterwards for any leftover `inspection::` or old include, including in comments. Since `using namespace storereading` replaces the old directive in the same spot, unqualified names like `Id` resolve exactly as before.

No new test is needed. What proves the change is that the suite compiles and that every existing test keeps its current result. The fault, injection and crash-safety tests already pin down stored contents through these readers. Their expectations, such as two rows remaining after a delete done elsewhere and the other user's `Ul` change surviving, stay as they are.